With nonlinear definitions now sent as defined variables that carry a body, their values must be computed both during ordinary evaluation and when a solution is read back at the top level. Today the body is evaluated without a usable evaluation context, and the columns it reads may not be those of the defining problem.

Today def_comp evaluates a defined variable's body (it saves and restores defxn around the evaluation) using whatever TVA the caller passes. The solution reader calls it at the top level, where tva can be null. With solveout now keeping nonlinear definitions as bodies, in the AC's dv_bodies, rather than leaving them as constraints, this path matters. The column evaluators inside a body read the columns of the context's collected problem through tva->ac. A null context has nothing to read, and a context pointing at another AC would read the wrong columns.

So when there is a body and no tva, I create a context of its own, held by tva_hold (which probably releases it afterwards). I then point tva->ac at the defining AC for the duration of the evaluation, and the existing naming guard restores both defxn and the previous ac on exit, including an early return. I reuse the caller's context instead of always making a fresh one, so any state it carries is kept. A test should read back a solution containing a nonlinearly defined variable at the top level. It should also check that after a nested evaluation the caller's context still points at its original ac.